The option-handler fuzz target, and its siblings that decode options or set environment variables, slowly grow memory across inputs. Every string that decoding builds for an input is kept until the process exits, and each MAKEFLAGS value the target sets leaves a copy behind. Long fuzzing runs then hit memory limits or leak reports that are not real bugs. Memory should stay flat from one input to the next.

Right now the target sets up the option obstack once, inside the one-time block that also opens the discard sink. It never frees it, so the texts that decoding builds for each input stay until exit. Case 5 calls setenv("MAKEFLAGS", ...) with the fuzz text. setenv keeps a copy of each value it is given, so every input adds one more. For a process that runs one input after another, both grow without limit. The suggester target and the colour-format target have the same pattern, so they need the same fix.

I give the option decoder a release_option_obstack that hands back every chunk and leaves the obstack as if it had never been started. The target then starts the obstack per input, after the size check, so the early return has nothing to free. It releases the obstack after diagnostic_state_finish. That needs the option-decode.h include. I don't try to keep one obstack and rewind it, because a fresh start is simpler to reason about. For the environment, a shared fuzz helper keeps one static buffer per variable and replaces the value through it instead of calling setenv. A test should pin down several things: repeated decode-then-release keeps allocated bytes flat, even with a string larger than one block. The obstack reads as not initialised afterwards. Decoding still gives "-Wno-all" once it is started again.